A field table row marked as a path only reads its value back correctly when the control is a line edit. If the path is shown in a label, storing reads it as ordinary program text. A name with "&" or non-Latin script then comes back wrong. Path rows should round-trip through labels too.

Today CFieldTable::Store handles a path row by looking the control up as a QLineEdit. If one is found, it converts the text with PathFromQt. Otherwise, and for every row that is not a path, it falls back to GetDlgItemText, which reads 8-bit program text. A label holding a path therefore goes through the plain-text route, so a name like "R&D/報告書" can come back with the wrong bytes. The cure is not another special case here. I'll give CControlHost a GetDlgItemPath that mirrors SetDlgItemPath. It reads a line edit or a label with PathFromQt and falls back to GetDlgItemText for other controls.

Store then just picks GetDlgItemPath or GetDlgItemText by isPath and no longer needs QLineEdit. SetDlgItemPath gains a QLabel branch that sets the text unescaped, so "&" shows as itself, and a ShownPath fallback for other controls. The test loads "/home/u/R&D/報告書" into a label and checks the label text. It then clears the value, stores, and expects the same bytes back.